Nothing yet checks that the host's solid profile for a turned part is what turning actually sees about the work plane's axis. Two cases need covering. A pin with a hole drilled across it should give the same outline as the plain pin, with no trace of the hole. A pin whose own axis lies beside the plane's U axis, rather than on it, should give no profile at all rather than some outline. The turning features are built from this profile, so a stray hole edge or a spurious outline would flow straight into them.

The existing contract test for CreateSolidProfile builds the whole fixture inline inside its loop. It creates a DocumentData with a work plane "Axis" along X placed at planeAt. It parses the pin solid, moves it by the right-end offset, adds it as "Pin" and opens the document. Then it puts the graphic in a selection set and calls CreateSolidProfile with the fixed tolerances 3, 1, 1, 0.01, 0.01, 1.0. Only the position of the pin and of the plane vary. I need that same scaffolding for a second test, with a different solid and a move across the axis instead of along it.

The need is that the solid profile behave as a turning silhouette. The other work going in alongside this gives the host simulation a notion of what turning sees of a solid about an axis, probably used by CreateSolidProfile. The new unit tests check cross holes, keyways and flats against the crossed shaft, and check that a solid not turned about the axis does not lie on it. At the host contract level I want the same two promises, seen through the COM-like API the turning command actually calls.

Rather than copy the fifteen lines, I'll lift them into a fixture helper, solidProfile(json, by, planeAt = 0). It takes the solid description and a move, and returns the chains. The existing test then collapses to a single call, and its rows and corner checks stay as they are. The default planeAt of 0 suits the new test, which never moves the plane. Inside the helper the solid is named "Part", the set "part" and the path part.json, where the old test used "Pin" names. I don't believe anything downstream keys on those names, but that is worth a look if the old test changes behaviour.

For the new test, the pin is a cylinder along X from -20 to 0 with radius 5. The drilled variant cuts a radius-1 cylinder along Y through it at X -10, spanning Y -10 to 10, so it passes right through the pin. The off-axis variant is the plain pin moved 40 in Y, well clear of its own radius. The edge case to get right is the second one: the expected result is zero chains, not a chain hugging the displaced cylinder. So the test asserts the count first and skips the geometry when it is empty.

For the drilled pin I want exactly one chain of two elements, the outside and the far face, with the hole in neither. The first element runs from (0, 5, 0) to (-20, 5, 0) and the second ends at (-20, 0, 0). Checking both the element count and those corners is what catches a hole edge leaking into the profile, because any notch at X -10 would split the outside and raise the count. SCOPED_TRACE carries the JSON and the Y offset so a failure names its row.

Beyond this file, the host simulation's CreateSolidProfile has to route through the silhouette and return nothing for a solid off the axis. The part-position and centre-hole tests change with it. Those tests cover a cross hole leaving the turned part, a reversed spindle mirroring the forging's stock pieces, and axis-line tolerance, and they should all keep passing against the same profile.